Pressing Ctrl+F (Tool > Search) opens the Search tab in the navigation pane, but the tab is empty, so icons cannot be searched. The user should get a search pane with a keyword box and colour-depth filters, and its Search button should look through every library in the library tree. The matches should go into a fresh untitled library, all selected, with a progress window along the way. If the current library has unsaved changes, the user must first be asked whether to save them, and cancelling must leave that library untouched.

Today the atTool_Search command shows paneLeft_, makes tab 2 visible and switches to it, but nothing is ever put on that page. The Folders tab solves the same problem with CreateFolderPanes, which builds its panes the first time they are needed, both from the constructor when the tab starts out visible and from atView_FolderPane. I will follow that pattern. CreateSearchPane builds a TfrmIconSearchOpt once and wraps it in a frameless, resizable QScrollArea, so a short navigation pane scrolls the boxes instead of squeezing them. It is called from the constructor, from atView_SearchPane when the tab becomes visible, and from atTool_Search. That last path also puts focus in edtKeyword so the user can type straight away. SearchPane() exposes the pane and stays null until then, which a test can check.

The search itself belongs to the main window, because the window owns the library, the save prompts and the view. The pane only emits RunIconSearch. I connect that signal with Qt::QueuedConnection, so the button's click handler returns before any modal question or progress window opens. Running the search directly from inside the button handler would nest those dialogs within the click.

RunIconSearch first calls commands_->CloseLibrary() and refreshes the view. If the library is still modified afterwards, the user chose to keep it, and I return without searching. Otherwise I load the library tree if it has not been loaded yet, collect its libraries in tree order with ListLibraries, and hand them to SearchIcons along with a filter built from the pane's request. When SelectAdded reports that results were added, I refresh the view and update the selection. The new library is untitled and counts as modified, because the results are not saved anywhere yet.

Several edge cases matter. A tree entry can point at a file that no longer exists; the search should probably skip it quietly rather than fail. Tree order puts a folder before the libraries beside it, so the order of results depends on where each library sits in the tree. The keyword has to match case-insensitively, since "arrow" must find "Arrow1", "LEFTARROW" and "Right arrow", and icons whose pages fall outside the chosen colour depths must drop out. While I am working near the tree, Load will start returning whether older lists were taken in. Those lists are only kept once a Save follows, so a caller can use that return value to know it must save.

The test builds two libraries in the program home. One of them, tools.icl, goes into an "\Icons" folder together with a missing gone.icl; the other, more.icl, goes at the root. The ini file hides the search and navigation panes. The window opens with a modified untitled library of three icons. The test checks that SearchPane() is null before Ctrl+F, and that afterwards the pane exists, the navigation tabs are visible and tab 2 is current. It then sets the keyword "arrow", changes the colour boxes so that 16 colours and Windows XP are chosen, and drives the modal windows from a timer.

With Cancel, the only thing the test sees is the save question: "Icon library [Untitled] has changed. Do you want to save the changes?". The library still holds its three icons and stays modified. With No, the progress window reads "Search icons", "Search icons finished, find 3 icons" and "3". The results are exactly Arrow1, LEFTARROW and Right arrow: Pfeil fails the keyword and the 8-bit Arrow2 fails the colour filter. All three results are selected, the title reads "Vexilon Pro 4.11 -- Untitled", and the library stays modified.